TFormMain keeps its recording and MP3 state in public data members, such as the device id, format flag, channel count, default folder, track number and LAME options. Any code, including the Settings and MP3 Option dialogs and the tests, can read and overwrite them directly. Nothing stops a caller from changing one field without the others that depend on it, for example the MP3 bit rate without the options string derived from it. The form should expose this state read-only, and changes should go through operations that keep related values consistent. The startup tests should keep checking the same values.

Today TFormMain declares FTrackNo, FPlayer, FFormatFlag, FChannels, FBitsPerSample, FSampleRate, FConvertToMp3, FDefaultDir, FDeviceId, FMp3BitRate, FMp3Mode, FMp3Optimization and FLameOptions in its public section. A comment says the dialogs read and write them through FormMain. The startup tests read them directly. They check that a fresh form with a capable card gets device 0, the expected format flag, the channel, bit depth and sample rate matching the format labels, the program folder as default directory, " -b 128 -m j  -h " as the LAME options, bit rate 128, mode 1, optimization 2, track 0, no MP3 conversion and a non-null player.

The problem is coupling. Several of these values are derived from others. The channel, bit and rate values follow from the format flag. FLameOptions follows from the three MP3 settings. With everything public, a dialog or test can set one and leave the other stale. I move the fields into the private section and keep State() as the existing model for a const accessor. For reads I add DeviceId(), FormatFlag(), Channels(), BitsPerSample(), SampleRate(), DefaultDir(), TrackNo(), ConvertToMp3(), Mp3BitRate(), Mp3Mode(), Mp3Optimization(), LameOptions() and Player(). The string accessors return const references, and Player() returns a const pointer.

I could add one setter per field, but that would reproduce the same hazard with more typing. The writes should match what the dialogs actually do. The Settings dialog's OK sets a device together with its format, so SetRecordingDevice takes both and can recompute channels, bits and rate in one place. The folder and the convert flag are independent, so simple setters are fine for them. The MP3 dialog sets all three values at once, so SetMp3Options takes all three and can rebuild the options string. No setter exists for the track number, the channels or the player. If some caller outside the tests writes them, that needs a look when compiling.

There are edge cases to keep. When no device is present, DeviceId() must still report -1, the format labels must stay empty and the transport buttons must stay disabled. When a device arrives later, the device-change handler must set device 0 and flag 0x800 through the internal path. When the caps query fails, the format flag must be 0 and the labels must fall back to Stereo, 16-bit, 44100Hz. The same applies to an unoffered MP3 bit rate such as 100, set through SetMp3Options. It must survive OK, and the options string must be regenerated for it.

Other code must change with this. The Settings and MP3 Option dialog sources that assign the fields need to call the new setters. The MP3 dialog's own FBitRate, FMode and FOptimization probably get read accessors too. The settings and MP3 tests must switch from assigning fields to calling setters, and any seeding they do must go through SetMp3Options or SetConvertToMp3 and SetDefaultDir.

In this startup test file the change is mechanical. Every field read becomes the matching accessor call, and every expected value stays the same. The tests should keep pinning the same startup defaults, the -1 device with no card, the 0 flag on a caps failure, and the device-change pickup to device 0 and flag 0x800. That way the encapsulation is shown not to alter behaviour.